The lateral pile-group input taken from the program state does not carry the soil profile. The group analysis then reads the live global profile while it solves, instead of the soil the run was started with. The group input should hold its own profile. The run should use that soil, and the soil should be available when a run's basis is compared with the page.

Today CurrentLateralPileGroupInput copies the lengths, section, loads, eccentricities and moments from the program state into a TLateralPileGroupInput, but not the soil. The pile solvers (TTransversePile) are handed CurrentSoilProfile() at the point of use. So a group run depends on a global that can change between building the input and solving, and the stored basis cannot record which soil it was run on. I am making the input carry the profile, filled from CurrentSoilProfile() where the input is built, so that callers pass In.Profile to the solvers instead.

This touches the other code that uses the input. The tests' LinearGroup fixture has to set Profile, and the test helpers should build piles from In.Profile. TSoilProfile needs a defaulted operator== so the input's equality still compiles. LateralGroupResultsMatch compares the page with the basis. It probably should copy the basis profile onto the page input before comparing, because the soil is already checked on its own there and the strength choices should not make the results look out of date. A test should pin down that the piles built from In.Profile give the same balance as before.